When a learner keeps a question while studying, the study program rewrites the whole database file from the copy it loaded at startup. Anything the editor saved to that file in the meantime, such as new collections or new questions, is silently lost. Keeping a question should add only that line and leave the editor's changes intact.

Today addToSavedQuestions appends the line to the in-memory section and then calls writeDatabase with the whole in-memory database. That database is the one read when the program started, so any later save by the editor gets overwritten. I want the write to start from the file as it is now. So I take a CSharedFileLock on databasePath, read the file into a fresh CQuestionDatabase, and put the line into that copy's saved-questions section if it is not there already. Then I write it back while still holding the lock. The editor is changing its own save path to lock the same file, which probably makes the read-modify-write atomic between the two programs.

There are edge cases. If the file is missing, I write the in-memory database as before. If the file exists but does not parse, I must not overwrite it, so I return the failure notice and the line stays only in memory. The in-memory append still happens first, so duplicate detection and the notice text do not change. The test should save an editor version that has an extra section and line, keep a question, and check that both survive. It should also check that a corrupt file is left byte-for-byte untouched.